When input nests deeper than the parser's bound, the fast run and the exact run do not always stop together. Nested clauses such as CALL { … } or FOREACH ( … | … ) can reach this. Past the bound, both runs must fail at the same point so that their results agree.

Today, when the bound is hit in nested, it sets too_deep, clears fast, and drops failure_floor to 0. That reset is how the exact run is meant to stop: with pos no longer below the floor, rule_of_kind::match takes the exact branch, and that branch returns false when too_deep is set. The catch is that the floor is a shared field that other code can raise again. Nested clauses are parsed without the expression memo, and there a later rule entry can see pos below a floor that was set back up after the reset. It then drops into match_fast and keeps going past the point where the exact run gave up.

I would rather not rely on resetting the floor. I'll drop that write and make match check too_deep directly: the fast path is taken only when s.fast is set, or when pos is below the floor and too_deep is clear. Otherwise match returns !too_deep && match_exact, so every rule fails at once after the bound. Tests should nest CALL and FOREACH at depths around the bound, for example 31, 32, 33 and 64, and check that both runs stop together.